Today an emulated device can only play the events of the driver's scenario file. The list is fixed when the update thread starts, so there is no way to inject a fault or change a value in a running device without reloading everything. I want to send events to a device while it runs. An event should start either at a given device time or a set delay after it arrives. Its state should be visible: waiting, playing, finished or dropped. Ending it early should be possible. The device's current clock should be readable too. This makes interactive and scripted testing possible without restarts.

Right now ScenarioPlayer copies, at construction, a pointer to every ScenarioEvent that applies to its device and never touches the list again. Apply returns at once when that list is empty. On the first tick it fixes the origin to the device clock. Each event is then compared with its own `event.at` against the elapsed ticks. Set writes once. Hold writes until `at + duration`, always writing the first due tick. Ramp adds `rate` times the part of its span between the previous tick and this one. Everything keys off the event's own `at`, so an event arriving later, or timed relative to when it arrives, has nowhere to live.

Live events will be posted by the control endpoint from any thread without a lock. The player lives on the update thread and owns its list. So the device needs a hand-off point: an inbox on EmuDevice that the player drains at the top of each tick. The player takes a pointer to it, and ScenarioPlayerFor passes `&device.liveEvents`. I could have the endpoint lock and push into the player's list directly. But that puts a lock in the tick path and ties the endpoint to the player's lifetime. Draining on the thread that owns the list keeps the playing code single-threaded. Each entry also needs its own start time separate from `event.at`, because a relative event starts at `elapsed + at`. The player therefore stores that start in the playing entry and uses it for the due check, the hold end and the ramp's lower bound. File events simply copy `event.at`.

The entry shares ownership of the live event, so the endpoint can watch it after posting. Its state moves pending, running, done, with dropped as the other exit, and every move is a compare-exchange. When a cancel races the first tick, the update thread either wins the pending-to-running move or sees it lost and stops playing the event. Any state at or past done stops the event at once. The start time is published back when the event is taken in. After each tick the player stores `elapsed` in the inbox's last-tick field, so the endpoint can tell the device clock.

A few edge cases need care. The early return must now also require that there is no inbox, or live events would never reach an idle device. An event already over when taken in is skipped. If pushing it fails for lack of memory, it is moved from pending to dropped instead of being lost silently. Finished live events are erased from the list, since a long-running device could receive many. File events stay as they always did, and I only erase on ticks where a live event actually ended. When the player is destroyed, because the thread stopped, any live event still pending or running is marked dropped, so nothing reports running forever.

Alongside this, I need to check how stopping the thread interacts with a re-Init. SetUpdating loads the driver's runtime on every call, so a stop could join on a different runtime than the one that started the thread. I will record the runtime on the device when the thread starts, run the loop on it, join with it, and clear it afterwards. The endpoint will also need to decode a single event, which the scenario reader should expose next to ParseScenario.

Tests should pin these down. An absolute live event and a relative one each start on the right tick. A hold or ramp posted mid-run uses its own start. Cancelling before the first tick means the value is never touched. Cancelling mid-hold stops the writes. The state reaches done after a set. Destroying the player drops pending events. Finished live events leave the list while file events are kept. The last-tick value follows the clock.